When an output file is set on a task, the component reserves it on disk under a hidden partial name. If that task is then freed without ever running, either through ClearTasks or by destroying the component, the reservation should disappear. The output folder must be left exactly as it was. Otherwise users find stray hidden ".part" files next to outputs that were never converted.

SetOutputFile reserves the target up front. It places a single hidden entry, named with a leading dot and a ".part" extension, in the output directory, so a later conversion can finish by renaming it into place. The existing safety tests cover a failed run leaving nothing behind and a success replacing an existing output. The other route out is a task that is set up and then discarded without running, and nothing checks it. I want to make sure the reservation is removed whenever a task is freed. That removal belongs in the task's own cleanup, not only in the run path, because ClearTasks and the component's destructor never reach the run path. This probably needs a look at how the task destructor handles its partial file.

The test should pin down several things. Right after SetOutputFile there is exactly one entry, with the ".part" extension and a name starting with '.'. ClearTasks leaves the directory empty. Adding a task again and setting the same output name still works after clearing. Letting the component go out of scope with that pending task also leaves nothing.